Putting a grid's columns in the order of its query's field descriptions is written twice: once in the shared goods helpers and once inside the sales grids. The two copies can drift apart. There should be one shared routine that both the goods windows and the sales grids use.

Right now the goods helpers declare and define ArrangeColumns. It walks the TFieldsData list and, for every field the grid has a column for (columnOf returns 0 or more), moves that header section to the next visual place. The sales grids file keeps a private arrange() that does the same loop over the query's FieldsData once the dataset casts to TKVQuery. These are the same loop. The sales grids should not include goods-specific helpers just to reach it, so I am moving the function to a general controls header, controls/GridColumns.h, and deleting both copies.

The goods header keeps working for its callers because it includes the new header, so nothing that included it before breaks. The sales arrange() becomes a thin wrapper that still does nothing when the cast fails. GridColumns needs the definition, which I am moving over unchanged. A test should check that columns end up in field order, that fields with no matching column are skipped, and that the grid is untouched when the dataset is not a TKVQuery.